The entries in the kFactors blend-factor table are not aligned: in the first two rows the third and fourth columns sit one or two spaces short of the third row. The columns should line up across all three rows so the table reads cleanly and matches the formatter's output.

kFactors is a constexpr array of _sBlendName pairs, a name string and an integer, laid out five per row in columns. The third row holds the longest names, "BOTHSRCALPHA" and "BOTHINVSRCALPHA", and its columns are wider. The first two rows were padded to a narrower width, so their third and fourth entries start one or two characters left of the row below. This is probably what the formatter produces once the longer third row is taken into account.

The fix is to add spaces after the second and third entries in the first two rows so every column starts at the same offset as the third row. No name, value or ordering changes, so lookups by name or number behave as before. I am not renaming entries or reflowing the table to a different number of entries per row, because that would blur a purely cosmetic change. No test applies beyond confirming that the build and formatting check pass.